The stats page shows an accuracy graph for the 3, 9 or 25 question sets, but nowhere shows the thresholds for the set being viewed. Show them in a row in the empty strip below the page's lower rule, and keep that row in step with whichever set the graph's buttons select.

At present `StatsPage` builds `accuracyGraph` straight from `QuestionsReader::readAll (*persistence)`. A second component fed from the same questions would need a second read. I'd rather read once in the public constructor and delegate to a private one that takes the store reference and the question vector, so the graph and the new `thresholdRow` share one list. To follow the set, I wrap each of the graph's three buttons' existing `onClick`, calling the old handler first and then `thresholdRow.showSet (accuracyGraph.getShownSet())`. I also call it once at construction so the initial state matches. The old handler may be null, so I guard it.

The row goes at (20, 648, 840, 66), beside the version label. It is added to the children last, so in the layout test it sits at the end of the z-order table with those bounds. The `ProgressFileLock` constructor also takes a second argument now, so the writer-lock test has to pass one. I'll pass 0, which is probably a zero wait, and I need to check that the test still holds the lock as before.